Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and these copies are written in different ways. The wanted outcome is one shared, declared helper that all of them use. That way header-name and JSON-key matching behaves the same everywhere and cannot drift apart.

This file has its own anonymous-namespace `equalFoldASCII`. It lowercases A–Z on both sides, byte by byte, after checking that the lengths match. Other files do the same job separately. One has `asciiEqualFold` with the identical loop. Another has `equalFold`, which builds two `toLowerASCII` strings and compares them, so it allocates on every key whose length matches. The new Anthropic Messages wire support will need more case-folded header and key matching, so I want one definition. I am declaring `equalFoldASCII` in the shared string-utilities header, next to `toLowerASCII`, `hasPrefix` and `hasSuffix`, and keeping the non-allocating loop rather than the `toLowerASCII` version.

I can drop the local copy here because the same name now resolves to the shared declaration. I need to check that the header is included in this file, and that the definition goes into the utilities source. A test should cover mixed-case matches, unequal lengths, empty strings, and that non-ASCII bytes are compared exactly and not folded.